Today the batch optimizer names every output after the source file alone, and it puts all outputs flat in one folder. Users who make web images need more than that. They want one run to produce several widths of the same picture, each with the width in its file name. They want a chosen prefix or suffix on the names. They want the source folder structure kept below the output folder when whole folder trees are processed. Bad prefix or suffix text should be rejected with a clear German message.

Right now OutputFileName takes the output folder, the source name and the format. It strips the directory and the last extension, appends ".jpg" or ".png", and joins the result to the folder, adding a slash when the folder has none. Nothing in it allows a prefix, a suffix, a width tag or a subfolder. I'll add a full overload that takes a subfolder, a naming struct with Prefix and Suffix, and a width. The old three-argument form then calls it with empty values, so every current caller keeps the same names without being touched. The name is built in one fixed order: prefix, base name, suffix, then "-<width>w" only when the width is above 0, then the extension. I put the width after the suffix so that "foto-web-480w.jpg" sorts together with its other widths.

Prefix and suffix are user text, so NamePartError checks them. It rejects '/' and '\\', control bytes below 0x20 and 0x7F, and anything over 64 bytes, and it returns the reason in German. An empty result means the text is fine.

RelativeFolder has to cope with trailing slashes on the root, a path that lies directly in the root (it returns ""), and a false prefix match where "/a/bc" must not count as below "/a/b". The root "/" is a special case. A path that is not below the root gives "". Tests should pin down the name order, the width tag only when width is above 0, subfolders with and without a trailing slash, each NamePartError case, and these RelativeFolder edge cases. The batch runner and the command-line parsing still need wiring. Width tags mean one source can now have several outputs, so the runner's per-file result has to change with them.